When a memo file's header carries a damaged next-free block number, writing a memo can put the text far past the end of the file, growing it hugely. A bad header should never cost existing memos or bloat the file. Writing should keep working and every memo should stay readable.

Today `MemoFile::write` reads the next-free block from the header and only corrects it when it is below the first data block or below the block at the current end of file. A value that is too small is repaired that way, but a value that is too large, such as 0xFFFFFF00, is taken as is. The new memo then lands at that block, far beyond the real data. `blocksFor` also narrows its result to 32 bits, so a very large size could wrap. I will stop trusting the header for placement. New memos will go to the maximum of the first data block and the end-of-file block. I will compute these in 64 bits and raise an `IoError` with EFBIG if the result cannot fit in a 32-bit block number, instead of silently truncating. The header is still written, so other readers see a sensible value. The existing call sites of `blocksFor` need explicit casts.

The test should patch the header's first four bytes, big-endian, with 0, 1, 9 and 0xFFFFFF00. For each value it writes a 300-byte memo into record 1 and flushes. It then checks that the file stays under 4096 bytes and that record 1 reads back the new text while records 2 and 3 still read "some memo text".